The fuzz reference model for the media stream, along with the test harnesses around it, names its member variables in plain camelCase, such as m_frames, m_replyTotal and m_lastSeq. The rest of the project uses a prefixed Hungarian style: m_n for counts, m_dw for 32-bit words, m_p for pointers, and a capitalised name for containers and objects. This mismatch makes the test code read differently from the library it checks. It also makes cross-referencing harder. The test and fuzz members should follow the project's naming convention, and behaviour must not change at all.

The reference model keeps its state in a small set of members, and their names follow a different convention from the rest of the code. Those members are the frames it expects, the reply prefixes with their whole lengths, the reply in progress and its declared total, a four-byte header buffer with a fill count, the payload still owed to the current frame, a frame counter and the last datagram sequence. The Harness class in the assembler tests and the fixture in the parameter tests have the same problem. I want all of them in the house style. The size_t and int counts (m_nReplyTotal, m_nHeaderBytes, m_nRemaining) get the m_n prefix, the two uint32_t words get m_dw (m_dwCounter, m_dwLastSeq), and the owning unique_ptr in the harness becomes m_pQueue. Vectors, byte buffers and arrays get a capitalised name: m_Frames, m_Replies, m_ReplyLengths, m_Reply, m_Header, m_Buf. The handles in the parameter fixture take the h prefix, m_hCmd and m_hSession, and the emulator object becomes m_Emu.

This is a pure rename, and nothing in the logic should move. The only other edits are whitespace reflows. The emplace_back in TakeReply grows past the line limit with the longer names, so it wraps onto two lines. The length computation in Feed gets re-broken the way the formatter wants it. I am deliberately not touching anything else while I am in here. That includes the sequence-gap check, which treats a forward step of 1 or 0xFFFF as continuous, and the clamp of length up to 4. It also includes the early breaks that drop the rest of a chunk and the zeroing of payload bytes 2 and 3. Folding any behaviour change into a naming pass would make it much harder to review.

I could do the rename with a blind textual replace, but the names overlap. m_reply is a prefix of m_replyLengths and m_replyTotal, and m_frames appears both in the model and in the Harness, where it holds a different type. A careless replace of m_reply would produce m_ReplyTotal instead of m_nReplyTotal. So I rename per class, preferably with the editor's symbol rename, and then grep for any leftover lowercase m_ members in the touched files.

Beyond the source file, the header declarations and the inline accessors Frames(), Replies() and ReplyLengths() have to follow, because they return the members directly. The public accessor names stay as they are, so the callers in the fuzz target and the tests keep compiling untouched. The Harness constructor's initialiser list and its emplace of the assembler over the queue also need updating. So does the fixture's Requests, Marker, Drain and the GetDvrParam checks. Other fixture helpers in the same test file probably use m_emu, m_cmd and m_session too, so I need to sweep the whole file, not just the blocks I have open.

There are a few edge cases to watch. The capitalised names must not collide with any method or accessor of the same class; for example, Frames() and m_Frames differ only by prefix, which is fine. The in-class default initialisers (= 0, = {}) carry over unchanged. The lambda take in Feed captures by reference, so it picks up the renamed members automatically once the names inside it are fixed.

For verification, the existing suites are the test. The reference model is compared against the real assembler on fuzzed input, and the parameter tests exercise the exact-size and empty-reply paths. Both should pass unchanged, and the fuzz corpus should replay with identical results. I also want a clean build with warnings enabled, so that any stale reference fails at compile time, not silently.